When the registry reads a dword entry from a `.values` file, it accepts any number that parses as a 64-bit integer and silently cuts it down to 32 bits. A damaged line can therefore turn into a wrong value instead of being skipped. Wanted: values too wide for 32 bits are treated as damage and skipped. Unsigned values up to the 32-bit maximum still load, reading back as their signed bit pattern.

Today `TRegistry::Load` parses the dword text with `toLongLong` and skips the line only when parsing fails. Any other value is cast to `qint32` and stored little-endian. So an entry like 99999999999 parses fine, gets truncated, and `ReadInteger` returns a meaningless number. The caller should instead get the usual "Failed to get data" error, as happens for non-numeric text. I keep the 64-bit parse because it lets me range-check before narrowing. Lines below `INT32_MIN` or above `UINT32_MAX` are rejected. Unsigned values such as 4294967295 keep working, since `.values` files probably contain dwords written as unsigned, and their bit pattern maps back to -1. That needs `<cstdint>` for the limits.

The test appends lines to a `.values` file that already holds a good entry, then checks four things. The good value still reads as 5. The garbage line and the oversized number both raise "Failed to get data for '<name>'". The unsigned maximum reads back as -1.